The statistics dialog class is still called TStatisticsForm. That leading "T" follows an older naming habit that the rest of the Qt code is moving away from, so the name no longer matches its neighbours. A few other names in the same area are also off: the screenshot helpers and the help viewer's page getter start with a lower-case letter, unlike the project's other functions. I want these names to follow the project's current conventions. The dialog, its help page and its behaviour must stay exactly as they are. The goal is a codebase whose names read consistently.

The dialog class is declared as TStatisticsForm, derived from HelpDialog. It sets its Qt object name to "StatisticsForm" and wires its history checkbox and export button with pointer-to-member connects such as &TStatisticsForm::HistoryCheckBoxClick. Every member definition in the implementation is qualified with TStatisticsForm::, so the rename touches the constructor, the defaulted destructor, CreateHeadline, CreatePicture, CreateTable, AddTraining, Refresh, FillHeadline, SizeColumns, showEvent, ShowDialogHelp, HistoryCheckBoxClick, AskForExportFile and ExportButtonClick. None of their bodies needs to change. The object name is already "StatisticsForm", so anything that finds the dialog by object name keeps working.

The awkward part is TMainForm. It already has a lazily creating accessor called StatisticsForm() that returns a TStatisticsForm&. Once the class itself is named StatisticsForm, a member function with the same name inside TMainForm would hide the type in that scope. Writing "StatisticsForm& StatisticsForm()" would then be confusing at best and would break lookup of the type at worst. So the accessor needs a new name. I am calling it StatisticsDialog(), because it says what the caller gets and does not collide. The backing member statisticsForm_ can keep its name, since a trailing underscore cannot clash. The call after the first paint, which builds the dialog early, and StatisticsMenuItemClick both go through this accessor, so both have to follow.

I am keeping the scope to names only. The alternative would be to leave TStatisticsForm alone and rename only free functions, but the class is the most visible of these names. Renaming it now, while the tests that use it are few, is cheaper than doing it later. TMainForm keeps its prefix for now, so that this change stays narrow. I am not touching AskForExportFile, ChooseExportFile or any behaviour. The help page constant "Statistics.htm" stays as it is.

Several other files change along with it. The header declaration and its constructor and destructor get the new name. The unit tests build the form directly as TStatisticsForm, and their Cell helper takes one as a parameter, so all of those need the new name. The UI test fixture's Dialog() returns the type and calls form->StatisticsForm(), which becomes StatisticsDialog(). The same fixture checks the help viewer's currentPage(), which I am renaming to CurrentPage() to match the capitalised style. That means the viewer's own declaration and any other callers still need a look. The screenshot helpers registry() and saveWidget() become Registry() and SaveWidget(), both in their header and source and in the statistics screenshot code that calls them. Any other screenshot registrations that call the old spellings will need updating too; I will have to check those across the project.

Qt's moc regenerates from the renamed class with Q_OBJECT, so the build picks the rename up without any manual step. One thing to watch is stale object names in stylesheets or findChild lookups that use the C++ class name rather than the object name. Since the object name was already "StatisticsForm", I expect none, but a search is worthwhile.

The behaviour tests should stay exactly as they are apart from the type names. They still check the run figure text, the row notes such as "не записана", the picture and the export. The F1 test should still find "Statistics.htm" through the renamed getter. The screenshot run should still write statistics.png and statistics_history.png under the same names. If everything compiles and these pass unchanged, the rename is complete.